Replay mode draws nothing today. The canvas never shows a replay overlay, and opening the calendar flyout shows only an empty panel background. The chart canvas and the panel need to show replay state and a usable calendar so that users can actually run and steer a replay.

In paint_canvas_frame, the chart layer is always given chart_hash = std::nullopt and an empty draw_chart callback, so no replay chart content is ever composited or cached. In present, the panel surface always calls ui::paint_panel_background, whatever flyout is open. I'll have the canvas frame take its chart hash from replay_chart_hash(app) and its draw callback from paint_replay_chart. Keying the chart layer on a hash, rather than repainting it every frame, probably lets the renderer reuse the layer until the replay state changes. For the panel, I only branch when app.flyout exists and its kind is FlyoutKind::Calendar. Every other flyout still gets the plain background, so the catalogue-driven flyouts keep working.

Other code has to move in step. Panel pointer events go to calendar_pointer under the same calendar check, and the animation timer calls replay_animation_tick. Canvas pointers route the Hand tool to replay_pointer. The Text, Trade, Stamps and TemplateCut tools route to replay_area_pointer, gated by replay_takes_area. Tests should pin down two things. The chart hash has to change when the replay state changes. A non-calendar flyout should still paint only the background.